The large-file finder walks a home folder holding hundreds of thousands of files, and for every one of them it builds a name and a full path, even though nearly all of them fall below the size threshold. That slows the scan. Small files should only be counted, while progress reporting and results stay exactly as they are now.

Today LargeFileCollector::addFile runs once for each file the walk meets. It bumps m_checked, reads the clock, reports progress once more than kProgressIntervalMs has passed, and then applies the size test and the exclusion patterns. The walk itself builds an Entry with a decoded name for every file, and joins it into a full path for the callback. That text is almost always thrown away at the size test. I want the walk to skip small files before any text is made. It will tell the collector how many files it met in a folder or batch, and hand over only the files at or above the threshold. A filter inside the callback can't avoid that cost, because the cost lies in building the text.

The collector therefore needs two separate entry points. countFiles adds a batch count and may report progress, naming the folder. consider does only the threshold and exclusion test and does not count. addFile stays as countFiles(1, its folder) followed by consider, so existing callers and tests keep the same behaviour. The finder must pass the threshold and a counting hook to fs::walk. Tests should pin down that filesChecked equals every file met, small ones included, that the found list stays the same, and that progress now fires per batch rather than per file.